Loading an S-record file still ties the flash image to the S-record reader's raw records. Other formats already travel as data pieces with an origin. S-record data should reach the overlap rule and the image the same way, each piece named by the line it came from.

Today the reader keeps records_, and each one carries an address, data and a type. Callers that want only firmware bytes have to filter on IsDataRecord and DataByteCount themselves. The image code did exactly that through its FirmwareBytes helper and a raw SRecord pointer with a count. That code is moving to take a vector of DataPiece, so the reader needs to give its records in that shape. I am adding a DataPieces method that skips non-data records and data records with zero bytes. Each remaining record is copied into a piece with its address and bytes. The origin is "line N", taken from recordLines_[i], so overlap refusals name the line of the text the same way other refusals do.

I build pieces from records_ and not from the firstIndex/lastIndex span, because that keeps every data record. The test should use blank lines, an S0, an S9, an empty S1 and a duplicate S1. It should check that only the two non-empty S1 records come back, with origins line 3 and line 6 and the right address and bytes.